When a deskset link misbehaves, there is no way to see the frames that actually cross the wire. Every frame sent and received, including ones that fail their check, should be observable from outside the packet layer so a trace can be captured for diagnosis.

Right now the layer factory holds only a port resolver, a clock and a multicast interface, and CreateLayer2 builds a CPacketLayer2 from the layer 1, the parameters and the clock. Nothing hands the packet layer anything that could watch frames, so a tool that wants a trace has no way in. The packet layer is getting an optional observer as a constructor argument. The factory is what the application configures before layers exist, so it should hold a shared_ptr observer and pass it to each packet layer it builds. It is shared because the factory keeps it and every layer it makes holds it too. A setter is better than a constructor argument because the other factory settings work the same way.

Edge cases: a null observer has to mean no tracing at all. The setter only affects layers built after it is called, and the comment should say so. I need a new include for the observer interface. Tests should cover the packet layer directly: for each frame in each direction, the report has to match the bytes on the line, and bad-CRC and oversized frames have to be reported as failing their check.